When the player's tray icon is turned on, it can show before it has any picture. Qt then warns "No Icon set", and an empty slot appears in the notification area. An active tray icon should appear only once it has a real picture.

Today setActive(true) calls showCurrent() to set the icon, then sets the tooltip, then shows m_tray unconditionally. If neither m_icon nor the current frame in m_icons holds a picture, the QSystemTrayIcon is shown with a null icon. That causes the warning and leaves an empty place in the tray. The player's form also sets its icon from QApplication::windowIcon(), which is probably null at that point. I could check for a null icon in setActive alone, but setIcon and the animation frames also go through showCurrent. So showCurrent should decide visibility: it sets the chosen picture, and if m_active is set, the picture is not null and the tray is not yet visible, it shows the tray. setActive(false) still hides it.

The form should hand over the program's own picture before activation. A test on a private X display that owns the tray selection should check two things. First, the player's icon is visible with a real picture and no QSystemTrayIcon warnings. Second, a bare active icon stays hidden until it gets a picture.